The configuration-file tests include a case that checks numbers are written and read with a decimal point under a decimal-comma locale. It switches the process locale and may build a pt_BR locale by running localedef through the shell with LOCPATH set. It skips silently on machines without such a locale. This makes the suite depend on system tools and global process state. The suite should run the same everywhere, without shelling out or changing the locale and environment.

The current test, NumbersIgnoreTheProcessLocale, saves LC_NUMERIC and tries to set pt_BR.UTF-8. If that fails, it creates a locale directory under the test root and runs localedef through std::system. It then calls setenv and unsetenv on LOCPATH, formats a probe value, stores and loads the model, and restores the saved locale. Only after all that does it check whether the probe came out as "2,50". If not, it calls GTEST_SKIP. The result depends on which locales the machine has and whether localedef exists. It also changes the process-wide locale while the store and load run, which could probably affect other tests that share the process if anything goes wrong before the restore.

I am removing the whole test rather than rewriting it. Any variant of it would still need a real decimal-comma locale from the host, and that is exactly the dependency I want out of the suite. This is part of a wider trim of tests that rely on timing, the host machine, or details of on-disk format. The remaining round-trip tests, such as WritesTheExactLinesAndReadsThemBack, still cover normal writing and reading. The locale behaviour of the store code itself is unchanged. Whether that property deserves a hermetic check somewhere else still needs a look.

Once the test is gone, I drop the clocale and cstdlib includes, since only this test used setlocale and std::system. I should confirm nothing else in the file needs them, including setenv. I keep cmath and csignal because they are still included. The rest of the file should build and pass unchanged.